The scope view's drawing code and the UI helpers around it don't follow the project's formatting rules. Some lines run past the column limit. Continuation lines are hand-aligned under the opening parenthesis. Spacing also varies: there is sometimes a space after the logical-not operator and sometimes before a brace initialiser, and trailing comments are aligned by hand. Running the formatter over these files produces a large diff, which hides real changes in review. The code should be brought into the project's format with no change in behaviour or rendering, so that later edits produce clean, meaningful diffs.

The painting code in ScopeView has been formatted by hand. In renderBackground, paintBackground, paintGloss and paintOverlays, wrapped arguments are aligned one column past the opening parenthesis. That is why the arguments to drawTextLine, g.drawRect and g.fillRoundedRectangle sit far to the right. Several lines are simply too long: the drawTextLine call for the dB grid labels, the fillRect for the time divisions, the paired laneUpperY/laneLowerY declaration, the RANGE label push_back and the stable_sort call with its lambda. Brace initialisers are written with a space, as in backgroundTop { … }, underFloorShade { … } and ColumnGrid grid { … }, and the not operator is written as "! present (i)".

None of this is a bug. The problem is that the files don't match what the formatter produces. The style the formatter wants is probably a fixed continuation indent of four spaces, a column limit, no space between a name and its brace initialiser, and no space after a unary not. As long as the files differ from that, anyone who runs the formatter on a small edit gets dozens of unrelated hunks.

I'd rather run the formatter over the whole set of UI sources once than fix lines by hand or loosen the configuration to accept the hand-aligned style. Parenthesis alignment breaks whenever a function is renamed, and a check that passes only because the rules were relaxed protects nothing. One mechanical pass makes the result reproducible: run the tool again and nothing changes. The same pass also touches the caption painter and its font helpers, where dmMonoMedium no longer fits on one line, liveColour and noAudioWord use brace initialisers and "! isInput" appears. It reaches the shared helpers too, which have aligned trailing comments on the lane constants, minusNumber, the drawDashedLine guard, drawDownTriangleGlyph and makePhraseLines, and LabelRow::addText and draw. I'll include those files so the whole UI layer is consistent in one step.

The risk is an accidental token change during the pass. The places to check are those where the formatter decides how to break an expression. One is the operator break in the characterName concatenation, where the line now starts with "+". Another is the nested jmax calls inside Rectangle constructors, where the closing parentheses move. A third is the two negations in drawDashedLine, which become "!(dash > 0.0f) || !(dash + gap > 0.0f)". None of these changes meaning, but I'll read the results with that in mind. The lambda in stable_sort should stay on one line after wrapping, and the comment explaining the dash guard should stay attached to its condition.

No logic, constant, colour value or call order should change. Every number in the constant blocks stays the same, including the byte-alpha values, the label offsets and the 44.0f/42.0f cell widths for the time labels and NOW. The set of drawing calls in each paint function stays the same too. If the formatter wants anything beyond whitespace and line breaks, I'll look at it on its own rather than accept it silently.

There's no new behaviour to test. What needs pinning down is that nothing moved. A build should be warning-for-warning the same, and ideally the object code for these translation units matches. A formatter dry run in check mode on these files should report no changes, so the format holds from now on. A quick look at the scope, caption and label rows, or a render comparison if one exists, would confirm the pixels are unchanged.